A partial read of a vector whose stored length promises more elements than the object holds is refused as a whole today, with the MVector readPartialData "Invalid argument" error. That happens even when some of the wanted elements are present. A partial read should instead take what the object holds and stop where the data ends, with the object file refusing the first element past its end. Starts far past the end, including ones whose byte offset needs more than 32 bits, must end the same way. A whole read of such a corrupt object should still be refused before anything is allocated.

Right now both ways of reading an MVector from an object file run the same up-front room check. For a whole read, `read` goes through `readData`, and for a piece-by-piece read there is `readPartialData`. The check, `checkRoom(sof, skip, count, width, method)`, compares `skip` plus `count` elements of `width` bytes against what is left from where the object file stands. My fixture stores a length of 0x7FFFFFFF but holds only the elements 1 and 2. With it, both paths die with "Error in MVector::readData" or "readPartialData" and "[52] Invalid argument". For the whole read that is what I want, because the stored length decides how much gets allocated, so a length that lies has to be caught before allocation. A partial read has no such need. It reads a window that the caller picks, so refusing the whole window because its tail goes past the end throws away elements the object really holds.

I'm keeping `checkRoom` for whole reads only and will reword its comment to say so. `readPartialData` will seek to `start` and read element by element. The object file's own end-of-data check then refuses the first read that runs off the end. That way the partial path fails the same way any other overrun of the object does, and I don't need a second, MVector-specific rule for partial reads. The other option would be to clamp the count to what the object holds and return quietly. I don't like that, because a corrupt length would then look like a short but valid vector.

The seek needs care. `start` times the element width can go past 32 bits. For example, 0x40000000 elements of an eight-byte `Llong` is 2^33 bytes. So the offset has to be worked out in 64-bit arithmetic, which is why I'm adding `<cstdint>`. The seek should also stop at the object's end rather than wrap around to some offset that happens to be in range. A start just past the end, such as 10 in a two-element object, should be refused the same way.

For the tests, I'm rebuilding `CorruptLengthIsFatal` as a table of cases, each run in a child process. The whole read keeps its current expectation, matched after `lineless`. There are three partial cases. The first starts at 1 with a count of 5, so element 1 (which is 2) is read and element 2 is past the end. The second starts at 10. The third starts at 0x40000000 on an `MVector<Llong, int64_t>`. All three expect `refusedReadEnd(path_)`. Each partial body prints "not refused" after the read, so if a read quietly survives, the output no longer matches.

Last, the test needs to show that the change doesn't refuse good data in the same corrupt object. In-process, a partial read from 0 with a count of 2 should return 2 and give the elements {1, 2}.